The frei0r effect is still written against the old host records: it finds its filter by walking the module's descriptor table, starts the module's filters in f0r_init, copies the descriptor into every instance, and converts each host frame into a separate edit buffer and back. The other hosts are leaving that layer for the filters' own control rows and a direct RGBA picture. The frei0r effect should do the same. It should offer the same parameters in the same order and pass alpha through. It should hand the host's RGBA pixels to the filter directly and leave the output valid when the filter declines a frame.

Today the effect reaches its filter through ListedFilter, which scans GetFilterTableList for TESSARO_FREI0R_FILTER. f0r_init starts a static StartedFilters and keeps g_started and g_filter. Each Effect holds its own FilterDescriptor copy, a FilterStage built on that copy plus the host services, and FrameBuffers. In f0r_update it calls LoadRgba, runs Process on buffers.info(), then calls StoreRgba. The parameter code reads the descriptor's parallel arrays (checkDefaults, trackMins, trackMaxs, trackNames) and treats kButtonDefault as a sentinel meaning "button, not a parameter".

The AviUtl2 plugin, the soak tool and the list command are moving to FilterEntry with its sliders and checks rows, to a FilterStage that takes an entry, and to pipeline::Picture. This file has to follow, or it keeps the whole host-records layer alive on its own. So I'll have Entry() call FindFilter(TESSARO_FREI0R_FILTER). The Effect will hold only a FilterStage built from *Entry(), plus the width and height. Parameter lookups will go through stage.entry() and stage.controls(). The per-instance descriptor copy and the frame buffers go away, and with them the global started state. f0r_init becomes a check that the entry exists and that pipeline::StartFilters() succeeds. f0r_init no longer returns early when called again, so I need to check that StartFilters tolerates repeated calls, since a host may load the effect once per use.

FindParam and ParamCount keep their order: non-button check boxes first, then sliders. That order matters because ffmpeg, GStreamer and MLT set parameters in order, so "Sync RGB" must go off before a channel's sliders are set. The button test becomes row.button, and defaults come from defaultOn and defaultValue. The explanation strings keep their wording. f0r_get_plugin_info and f0r_get_param_info now dereference Entry() without a null check. That relies on f0r_init having refused a build whose filter name is unknown, and I want to be sure hosts never query info before init.

For frames, I'll wrap the host buffers with Picture::Rgba8(in, step, out, step, width, height, ByteOrder::kRgba), with a step of 4 × width. The filter reads from the input and writes to the output, so the old approach of reading everything into a buffer first is no longer what keeps in-place use correct. The picture path has to handle in == out itself. When Process returns anything but Outcome::kDone, the output would otherwise hold whatever the host left there, so I copy the input across. When in == out, the frame already holds the input and nothing needs doing.

Construction limits change from kMaxSide and FrameFits to pipeline::kMaxPictureSide plus a pixel-count check against kMaxPicturePixels. The count is done in std::int64_t so a large width times height cannot overflow. A zero width or height is now refused explicitly. The constructor still catches bad_alloc and returns null. Slider setting still rounds through SliderValue, ignores NaN, and only moves a track when the value differs from the current one, so hosts that resend every parameter per frame don't trigger the Sync RGB partner moves.

Tests should pin down the parameter count and order against the entry's rows, with buttons excluded. They should check that set and get round-trip through the 0..1 mapping. They should check that moving one channel with Sync RGB on moves its partners. They should check that an in-place update matches a separate-buffer update and that alpha survives unchanged. A refused frame should come out equal to the input. Sizes of 0, just over the side limit, and just over the pixel limit should return null from f0r_construct.